Fetching a list from the local server (for example its nodes) parses the whole JSON answer into one tree, then turns each element of the list back into text. For large answers this holds the full tree, the raw text and the element texts in memory at the same time, so peak memory grows much more than the data needs. The list should come back with a much lower peak. The results, the checks on the answer's shape and the errors for bad JSON must stay what they are today, including for unusual input the parser accepts.

Today `localserver_impl::get_list` calls `get_json(name, path, list)`, which parses the full answer into a `Json::Value`. It then hands `answer[list]` to `utils::json_element_texts`, which gives one string per element. All the nodes therefore exist as parsed trees and as texts at the same time, and the raw answer is probably still held as well. The caller only wants the texts and a check of the rest of the answer. Building the big tree is the cost I want to drop.

My plan is a small scanner that builds nothing. It finds where the named member's array starts and ends in the raw text. It only needs to know where the pieces of the text end: strings with backslash escapes, values nested in braces and brackets, and bare values that stop at a comma, whitespace or a closing bracket. With that span, I parse the text with the array replaced by "[]" to get the rest for the shape check. Then I parse each element on its own and turn it back into text with `json_to_string`, so only one element's tree exists at a time. Afterwards `get_list` drops its stringstream and the text early, runs `check_shape` on the rest, and moves the elements out. I still need to confirm that this `check_shape` call with `false` matches what `get_json` checked before. A streaming parser would be another way, but jsoncpp has no event-style reader. Writing a full parser is more than this needs.

The main rule is that the scanner must never disagree with the parser. Whenever the text is not in the plain form it expects, it gives up (npos, or an empty span) and the code falls back to the old full parse. That covers a top level that is not an object, an empty object, a comment (any '/'), a key with a backslash escape, the list's key appearing twice, a member that is not an array, and anything after the closing brace. Duplicate keys and escaped names are the subtle cases, because the parser decides which value wins. Trailing text is another, because jsoncpp may ignore it. So I do not try to copy the parser there.

Inside the array, the scanner must skip brackets inside strings and escaped quotes such as "s\"q]", and it must handle nesting. A comma just before the closing bracket has to pass, because the parser accepts that too. Two values with no comma between them, or a value that runs past the array, should throw "Malformed array" with the list name. An empty element such as "[1, , 2]" gives an empty substring, and the element parse will reject it. A broken member elsewhere, for example `"other": }`, gets through the scan, but the parse of the rest then fails. `get_list` wraps all of these errors in its usual "parse failed" message.

The old path's result has to be rebuilt exactly in the fallback. That means parsing the whole text and, when the member is an array, taking the element texts and setting the member to an empty array. This keeps `rest` the same whichever path is taken.

The tests should compare the new function with that whole-parse split on many texts and check both `rest` and `elements`. The texts should include nested values with brackets inside strings, whitespace and CRLF, numbers and unicode escapes, empty arrays, a missing member, a non-array member, a top-level array, duplicates, comments, trailing text, an extra brace, a trailing comma and an escaped name. A second test should take texts the parser refuses (truncated, missing commas, doubled commas, mismatched brackets, unterminated strings, missing colon, empty input). It should assert that `json_try_parse` fails and that the split throws `orv::exception`.